The printer keeps its working state in process-wide globals: the pending line buffer, the wrap column, and the flag saying that XML output's doctype declares no entity names. Options are also read through a global. Two documents printed in the same process therefore share that state. One print can leave a half-built line, a changed wrap column or a stale flag for the next one. Each print should carry its own state so that documents printed at once share nothing. The test helpers that build and print small trees have to keep working once that is true.

Today the test support resets a global line buffer with free_line_buffer(), sets the global wrap_column back to 68, and gives each MemorySink its own OutputStream that holds only an encoding, an ISO-2022 state and a FILE*. The printer's character layer appends to the global line_buffer and reads the global options and entity_names_undeclared. The stream only turns code points into bytes. The state lives in globals, and that is the cause of the sharing. I am moving the pending line, the wrap column, the undeclared-entity flag, a pointer to the document's Config and the slide state into OutputStream itself. add_char, print_char and the other helpers then take the stream. Passing a context object per call is simpler than keeping globals and saving and restoring them around each print.

For the tests this has one real consequence. Fixtures often build a line with add_char or print_char first, and only afterwards make a MemorySink and flush the line into it. If every sink owned its own stream, that earlier line would be lost. So I give the tests one shared OutputStream returned by a stream() accessor. MemorySink holds a reference to it. On construction the sink points the stream at its memstream, sets the encoding, puts the ISO-2022 state back to ASCII and attaches the options. On destruction it clears the sink pointer so that no dangling FILE* is left behind. OutputStream is not copyable now, which makes the reference member necessary anyway.

reset_output_state must now free the shared stream's line with mem_free, which means including base/util.h. It must restore wrap_column to 68, clear entity_names_undeclared, reattach &options and null the slides pointer. Otherwise state leaks between tests in the same way it leaked between documents. SetUp stops calling init_tags and init_attribute_dictionary. That setup probably moves into test_support.h or a global environment, and I need to check that it still runs before any test. Lexer now takes a Config, so the fixture constructs it with a default one.

Tests should pin down a few things. A line built before a sink exists must still reach that sink. The ISO-2022 state must not carry over from one sink to the next. A wrap column or entity flag changed in one test must not show up in the next.